When compressing, the progress line stalls for the whole time the structured container's streams are being coded, and that is often the longest step. It only moves once every stream is done. The bar should advance as each stream finishes coding, so users see real progress on large inputs.

Today `compress` sets the progress total to three times the expected input. It advances one share after the encode, one once `pack` returns the structured body, and one when the raw container is done. `pack` codes every stream, serially or on the `TaskPool`, before it returns. So there is nothing to report partway through. I want `pack` to take an optional callback that it calls with each stream's length right after that stream's `_backend_compress` returns. I need this on both paths. In the parallel path the call happens on the worker thread, so the header comment must say so, and the progress code it feeds probably needs to accept calls from several threads; that still needs a look.

A defaulted `std::function` parameter keeps every other caller unchanged. I considered returning per-stream timings or polling instead. A callback is simpler and fits the consumed-bytes callbacks the decoders are gaining. On the caller side I scale each length by the total stream bytes and guard against zero. A test should pin down that the callback fires exactly once per stream, with its length, for both thread counts, and that the output bytes stay identical.